When a 3D panel grid file has the right points but its two counts are swapped, the run fails with only the generic message that no panels can be built. The user then has no clue what to fix. The run should report that the counts do not fit the points, saying which way round they fit better, and fall back to the generic message otherwise.

Today RunPanel3dGridFile reads the header and points, then calls PrepareWing. If that fails it reports kNoPanels and nothing more. A file whose counts are swapped still parses, because the header checks pass and the number of points matches. But no section then ends at the trailing edge where it began, so the panels cannot be built. The header checks live in a private ReadHeader inside an anonymous namespace. That means no other code can use them to read the whole file.

I'll expose those checks as ReadPanel3dGridHeaderTokens and keep ParsePanel3dGridHeader as a thin wrapper through TokenReader::Read. I'll add Panel3dGridCountMisfit(text), which re-reads the file and tries the counts the other way round. It returns an explanation only when the swapped pair fits better, and an empty string when the counts already fit or nothing fits better. That keeps a single diagnosis path and never replaces the old message with a wrong one. Tests should pin a swapped-count file producing the misfit text, and a file broken in some other way still producing kNoPanels.